When the app crashes or is killed mid-save, leftover temporary files stay in the library directory and pile up over time. At startup, the app should clean out stale temporaries left by earlier runs so the library folder stays tidy and free of half-written junk.

Today runVelmora validates the options. If the check fails it shows a critical message box and returns 1. Otherwise it goes straight to constructing the Session on opts.libraryDir. Nothing removes temporary files that an interrupted write probably leaves behind. The saving code in the storage layer likely writes to a temp file and renames it into place, so a crash between those two steps leaves an orphan. The natural point to sweep is once the library directory has been validated and before Session opens it. At that point no write from this process can be in flight, and the directory is known to be usable.

I will add a helper in the storage file-operations module, next to whatever produces the temps, so that it matches the exact naming pattern. It must not touch real catalogue files. It must also cope with the directory holding none, and with deletion failures, without aborting startup. Tests should check that only temps matching the pattern are removed and that ordinary files are left alone.